Library-folder lookups fetch the program-wide settings themselves instead of using the settings each caller holds. A notes page or options dialog working with its own settings can therefore resolve library and HL7 documentation paths from the wrong place. Path resolution should follow the caller's settings.

Today the notes part builds the text-search library folder by appending a trailing slash to `settings_.LibDir` on its own. For the documentation lookup in `muDocClick` it hands `QvHL7Lookup::documentPath` the element, the header's `HL7LkUpLib`, the active library list and `HL7LookupFolder`, but no settings. Underneath, the library helpers such as `libraryFolder`, `LibraryFolder`, `DocPath` and `ReadLibraryDatatypeFile` call `QvSettings::program()`, a global that may be null or may not be the settings this part holds. I am making those helpers take settings or a `LibDir` explicitly, so this file has to pass `settings_` through.

For the text search I call `LibraryFolder(settings_)` rather than keep the inline slash logic, so every caller builds the path the same way. `documentPath` gains a settings parameter. It probably forwards it to `GetLibraryDocPath`, and that signature still needs a look. A test should pin that with a custom `LibDir` and `DBHTMLDir`, the search folder and the resolved document path come from those values, not from the global.